When printing or exporting pupils, the program asks "Schülerwahlen mit angeben?" with Ja and Nein. Pressing Esc or closing the box with its title-bar button counts as "Nein", so the print or export still goes ahead without the choices. A user who backs out of that question expects the command to stop. Esc and the close button on this question should end the command. Other message boxes should keep answering Esc as they do today.

Right now TQtUi::messageBox always gives the box an escape button: "Abbrechen" if there is one, otherwise "&Nein", otherwise the only button. QMessageBox's own closeEvent and Esc handling then click that button, so a yes/no question can never come back unanswered. withChoices reads anything other than mrYes as false, so PrintActExecute and ExportActExecute carry on. I want a per-message opt-in, an escapeCancels field on TMessage, that returns mrCancel, a result no button on that box gives. I don't want to add an "Abbrechen" button to the question, and I don't want to change the default mapping, because every other yes/no box relies on Esc meaning "Nein".

In TQtUi::messageBox, when the option is on, I skip setEscapeButton. I catch QKeySequence::Cancel in keyPressEvent and reject() before the letter-accelerator loop. In closeEvent I go to QDialog::closeEvent rather than QMessageBox's, because QMessageBox's would still look for an escape button. The rejected dialog then has no clicked button, and I expect that to map to mrCancel. That mapping further down messageBox still needs a look. withChoices switches to returning std::optional<bool> and uses Ui().messageBox directly, and both callers return when it is empty. Tests should cover the old mappings (Esc and close give No on yes/no, Cancel when present, Ok on an ok-only box) and, with the option on, Esc and close giving mrCancel. With the option on, clicking Ja or Nein and typing "n" must still answer normally, and no Abbrechen button may appear.